When a language file is loaded, the menus switch language, but the captions outside the menus stay German. These are the toolbar tooltips (Öffnen, Speichern, Ausschnitt, Fits-Header, Globaler Zoom, Palette), the side panel title "Info/Werkzeugleiste", its "Werkzeug" label, the entries of the tool combo box and the "Rückgängig machen" button. An English user therefore sees a half-translated window. These captions should follow the loaded language, both at startup and whenever the language is switched. They should fall back to the German text when the language file has no entry or when no file is loaded.

Right now build_toolbar and build_side_panel put German string literals straight onto the widgets. The Ausschneiden action gets setToolTip("Ausschnitt"), the zoom and palette buttons get "Globaler Zoom" and "Palette", and the dock widget is built with "Info/Werkzeugleiste". The label, the five tool entries and the undo button are built the same way. Only the menu entries go through m_entries and caption_text, which translate() walks. The other captions never get re-read, so they can't change language. Open, Save and Fits-Header have no tooltip at all, so Qt probably falls back to the German menu text for them.

The language lookup is keyed by a numeric id, and an empty string means "not present". I want these fixed captions to live in their own id space, apart from the menu ids. The header comment gives the scheme: section 2 is the toolbar hints and section 3 is the side panel. The item number goes in the upper bits, so an id is section | n << 8. That keeps the numbering stable and readable and mirrors how I think the language file is laid out. I should still check that the file format really uses those sections for these texts.

Unlike menu entries, these captions go to very different setters: setToolTip on an action or button, setWindowTitle on the dock, setText on a label or button, and setItemText on a combo index. So I'll store, for each caption, its id, its German fallback and a std::function that applies a QString. A small fixed_text helper registers the entry and applies it once right away, so the widget is correct at creation. translate() then loops over m_fixed_texts next to the entries and reapplies each one. I prefer this over subclassing or keeping a pointer per widget type, which would need a separate branch for every setter. The header needs <functional> and a FixedText struct. The lambdas capture raw widget pointers. That works because every widget is a child of the main window and lives as long as m_fixed_texts does.

The combo box needs care. Each item is added first with an empty QString, so setItemText(i, ...) always has a valid index. The loop index is captured by value. Disabling items 1 and up after that still works, because it goes by row number, not by text. The German literals stay UTF-8 and are turned into QString::fromUtf8 once, when stored, just as the old code did for the tool names. The fallback applies whenever lookup returns an empty string, which covers both a missing language file and a file that lacks one entry.

Constructing the dock without a title and setting it through the callback means the title is never hard-coded twice. The zoom and palette buttons only get their tooltips through the callback. m_palette_button keeps its literal "S/W" text, since that is a palette name, not a caption.

For the test: with the English file loaded, side_panel()->windowTitle() should be "Info/tool panel" and the GlobalZoom button's toolTip should be "Global zoom". That shows both sections resolve and that the applied text reaches the widget. Without a language file, the same program's side panel title must stay "Info/Werkzeugleiste", which pins down the German fallback. A switch at runtime through translate() is covered by the same loop. I could add a check for that later if switching gets its own test.